Filters that go through the border helper only get a bare pixel pointer for their source. With the mirror method that source is a padded copy whose layout differs from the destination. Callbacks should get the source image itself, so they can read its properties, not just its bits.

Today RunWithBorder picks either the caller's src or, for kBorderMirror, the padded copy that FnPrepareBorder builds. It then hands the callback only the destination descriptor, the destination bits and source.GetBits(). A callback has no way to ask the padded copy for its own description. So any filter that needs the source geometry would have to rebuild it from the border width, or wrongly reuse the destination's. I am changing the callback's third argument to a const CMovraImg reference and updating the template's comment to match.

Every lambda passed to RunWithBorder has to change with it. In FnCustomFilter and FnEdge I take s from source.GetBits() and keep the library calls exactly as they are, so their behaviour does not move. Any other callers still need a look. A test should check that both the mirror method and the other methods still give the same output through both filters.